When a name in DNA_File_Names points at something that cannot be opened, such as a directory or a file without read permission, Quorin reports "FAILED", skips it, and goes on. It processes the other files, writes a full set of reports, and only at the end exits with status 1. The result is a results directory of mostly empty or partial reports that hides what is usually a typo in the parameter file. I want the run to refuse before it reads or creates anything. It should name the file and the reason, tell the user to correct the parameter file, abort with status 1, and leave no results directory.

Right now an unopenable DNA file is handled inside the processing loop. The console shows "Opening DNA file: sequences.fasta... FAILED." followed by the system reason ("Is a directory", "Permission denied"). The loop moves on to first.fasta, prints its counts, and ends with "ERROR: 1 of 2 DNA files could not be read". By that point the results directory and its reports already exist. The tests in this file pin exactly that behaviour through ExpectLoopMessages, and so do the exit-status cases elsewhere.

I will check the DNA files during set-up, before the output directory is created. Each named file should be tried for opening there. The first one that fails stops the run with one message: ERROR: DNA_File_Names names "<name>", which cannot be opened: <reason>. Correct the name in the parameter file. That is followed by the usual "Program execution is aborted." and status 1. For a directory I want a plainer reason, "it is a directory", rather than the raw errno text. For a permission failure the system text "Permission denied" is clear enough to keep. I am not going to fold this into the existing end-of-run summary. A file that is missing is not a different case and stops the run before the loop too; a file that is missing or present but unopenable is almost always a configuration mistake.

Moving this check earlier changes other expectations. Any test that points at a DNA file that does not exist and expects the run to get as far as directory creation now needs that file to exist. The test for a results directory that cannot be created is one example. The exit-status suite also needs a case where the last line is "Program execution is aborted." and no results directory appears. The unreadable case still needs the skip under root, because root can read the file anyway.

The tests should pin down three things: the exact console text, exit status 1, and that "results" does not exist afterwards. I will put those checks in one helper so the directory case and the permission case share them.